The phone preview keeps its own copy of the skin's colours, initialised to plain white, and its own background and cursor pictures. Whatever edits the skin has to push every change into the preview separately, so the two can drift apart. The preview also loads the program's icons, smileys and sample texts itself, with the converter found by name and scratch files kept in the program folder.

The preview should draw straight from the skin being edited and redraw whenever its colours or pictures change. It should accept a whole group of options at once without drawing half-applied states. Highlighting should be able to cover the whole colour slot. Resource loading should live outside the preview.

Today TTolvoPreview owns a colour table, m_colours, filled with kFixedWhite in the constructor. setColour writes into that table and renders. framedBox compares m_colours[outlineSlot + 1] with m_colours[fillSlot + 1], so slot n sits at table index n + 1. Background and cursor come in only through setBackground and setCursor. The screen options are separate members: m_activeScreen is a bare int, where 0 and 1 show the contact list, kChatScreen is 2 and kSettingsScreen is 3. The same file also contains loadPreviewResources. That function looks up bmconv on the path, creates Icons, temp and Smilies under the program folder, and builds the smiley list from several icon lists.

The root problem is duplication. The skin document already holds the colours and pictures, so the preview's copies are a second truth that every caller must keep in sync. I will give the constructor a SkinDocument reference that must outlive the preview. framedBox will read m_document.slotColour directly. setColour will forward table index n to setSlotColour(n - 1) and then do nothing else, because the document's colourChanged signal already triggers Render. A direct render there would draw twice. Index 0 has no document slot, so it is ignored rather than stored. The same holds for anything outside 1 up to kColourTableSize. picturesChanged rescales and renders. scalePictures builds the background for the current screen size from the document's pictures, and the cursor the same way. Because of that, setScreenSize must rescale and render every time instead of going through store.

I am gathering the options into a PreviewState so the caller can apply them in one setState. That call needs the same clamping the single setters do: columns bounded to 1 through 5 and the size at least 1 by 1. The screen numbers become a PreviewScreen enum with a showsContactList helper. That keeps the old rule that two screens both show the list, without the `<= 1` and `>= 2` comparisons in Render and blinkTick. I am also adding a SelectionMode. When it is WholeSlot, the regions merge, so highlighting covers every piece of a slot.

For batching, Busy already makes Render return early, but a caller that sets it by hand can forget to clear it, or can clear it inside an outer batch. A small RenderBatch object will record the old Busy, set it, restore it on destruction, and render only if it was not already busy. Nested batches then draw once, at the outermost end. A null preview is tolerated.

Resource loading moves to a separate startup unit. The converter path and the scratch folder then come from a setup description instead of "bmconv" on the path and temp in the program folder. The header drops the StartupReporter and loader declarations along with their optional and random includes. The command-line renderer has to build a document and pass it in. Its defaults should describe what the designer starts with: the default skin, the contact list, sorting by status, two columns, whole-slot highlighting. The cursor entry in its help and the background default also need updating. The default background probably comes from default_back.jpg.

Tests should pin down several things. A colour set through the preview lands in the document at slot index − 1, and one render follows. Index 0 is ignored. A document colour or picture change re-renders. setState clamps columns and size. Two nested RenderBatch objects produce a single render at the outer end and restore Busy. The blink timer toggles only on the contact-list screens. With WholeSlot selected, the regions come out merged.